Two behaviours of the MFC-on-Qt window layer differ from Win32. A child window created without WS_VISIBLE still appears once its parent is shown. A handled WM_COMMAND does not report success through the result value. Both need to match Win32 so that ported dialogs behave correctly.

In CWnd::CreateEx I call widget->show() only when WS_VISIBLE is set. Otherwise I leave the widget alone. Qt, though, shows every child of a shown window unless that child was hidden explicitly. So a control created without WS_VISIBLE pops up as soon as its parent dialog is shown. Skipping show() is not enough. I need an explicit widget->hide() in the else branch, so Qt marks the widget as hidden on purpose. Later ShowWindow calls should still work, since they end in show() and hide(), though that probably still needs a look.

In OnWndMsg, the WM_COMMAND case returns TRUE when OnCommand handles the message but never sets *result. Callers that read the LRESULT see garbage or zero. Setting *result = TRUE before returning fixes this and mirrors a handled command. The child-notify path already sets its own result.

Tests should check two things. A child created without WS_VISIBLE stays hidden after its parent is shown. Sending a handled WM_COMMAND yields a result of TRUE.